The broad-phase grid used for enemy–enemy bounces and shot–enemy hits does more work than it needs to. An entry that moves a little is always taken out of its cells and put back. After every bounce or burst, the callers look up their whole box again, even when it still touches the same cells. The collision pass should do less work per frame, and the hits found must stay the same.

Today BoxGrid uses 32-pixel cells in a 24 by 30 grid over x 256..1024 and y -128..832. place() always calls remove() and then marks the new span. In bounceWanderers and testEnemyHits, every contact that moves a box rebuilds the candidate set with a fresh query of the box's cells. Most moves are a few pixels and stay in the same cells, so that work repeats for no gain. I make the cells 64 pixels, a 12 by 15 grid over the same area. Each box then touches fewer cells, and small moves change the span less often. I make Span, with equality, and spanOf public. place() then returns early when an already placed entry keeps its span.

I add query(span, from), which may leave out indices below `from`. A caller re-querying after slot j only needs the slots after j. Callers keep their span and re-query only when it changes, or when a shot was placed. A shield entry still walks allUsedShots(). With a power-of-two cell side, multiplying by its reciprocal is exact, and I state that with a static_assert. cellAt must still clamp far-off and negative positions, and a non-finite centre still covers every cell. clear() now wipes every cell instead of removing placed entries one by one, which is fine for a 12 by 15 grid. Tests should pin down the spans at cell edges and at the margin. They should check that a moved entry is found only in its new cells. They should also check that the hits found, and their order, are the same as with a full re-query.